When the scan writes the overview page for a day, it announces the day digest video on stderr but says nothing about the overview.html it writes. Every finished file, the lists and the report included, should get a bracketed line on stderr once it is whole. That way a user or script watching the output sees each file the run produced.

Right now a digest run over a day folder (`--overview-from` with `--digest`) prints only the bracketed path of day-digest.mp4, even though it also writes overview.html, which links to it. The snapshot saves already print a bracketed path. The records do not: snapshots.csv, events.csv, report.html and the overview page are written silently. I want each of them announced the same way, at the moment it is complete, not when it is opened. That way a half-written file is never claimed.

The overview page refers to the digest, so the digest's line comes first and the page's line follows it. The DigestScan test should expect exactly those two lines, in that order. The other scan and window tests need the record lines appended after the snapshot lines. They should also cover failed and stopped runs, since the records are presumably still completed and announced after the failure message.